Downloads are checked only after they finish: the signed package is read back from disk in full and hashed before it is accepted, which adds a long pause at the end of large downloads. The file system cannot say how much of a file, counted from its start, has passed its block MD5 and is already on disk. I want it to report that length for a registered file by index, and to report that no such file exists for an unknown index. The figure must never count bytes that are still missing or corrupt. With it, the updater can hash the package while it downloads and so skip most of the final read.

Each File today keeps completed_bytes_ and the completed_ range set. Blocks reach the Written state in three ways. They can be downloaded and pass their MD5. They can be marked written by RestoreCompleted without the disk being read. Or they can be found intact by VerifyBlockOnDisk, which goes through BlockFoundWritten. completed_bytes counts Written blocks wherever they sit, so it says nothing about a run from the start. A hasher that feeds bytes in order needs a number that only grows, whose bytes are on disk and will never be written again. Nothing answers that today.

I plan to keep a running prefix in File, as a count of blocks (prefix_blocks_) and the bytes they cover (written_prefix_). AdvanceWrittenPrefix, under the file lock, moves it forward past every Written block that follows it. I call it wherever a block turns Written, so that restore, the disk scan and normal writes all feed it the same way. The other option is to work the prefix out from completed_ on every query. But the value will be polled often, both between status polls and with them, and advancing a counter only when a block changes is cheap and clearly monotonic. FileSystem::WrittenPrefix then looks the file up by its position in files_.Ordered(). It returns false and leaves the caller's value alone when the index is past the end.

There are several edge cases. A block written after a gap must not move the prefix until the gap is filled. Filling the gap must then sweep up every Written block beyond it in one step. A block that fails its MD5 never becomes Written, so it must leave the prefix where it was. The last block is short, so the prefix has to end at the file's true size and not at blocks times block size. Restored blocks count even though nobody read them, which matches how the rest of the code already trusts them.

Other parts have to change with this. The answer goes into the IFileSystemService interface, into FileSystem, and into the test stub, which gets a per-file prefixes vector. The download flow needs to ask the core for the value between polls and pass it to a listener. If the core never answers, the listener should simply not be called. The package check then takes a partial digest from a hasher fed with that prefix. It must still refuse a forged file, including one swapped in after hashing. If the early hash no longer matches the file, the check should read the file again rather than refuse it.

The test runs across all three fsys back ends. Five blocks already sit on disk, and the last block is short. The prefix starts at 0, and an unknown index returns false with its value untouched. Restoring blocks 0 and 3 gives 100. Writing block 5 leaves it at 100, and so does a corrupt block 1. A good block 1 gives 200. Block 2 joins block 3, giving 400. The short block 9 leaves it at 400. Scanning block 4 reaches the end of block 5 at 600. Writing the rest brings it to the full content size, and CheckInvariant still holds at the end.